The CW source tests only exercise the driver against canned replies and never against a simulated instrument. A test is needed that drives the full lifecycle of a type 7650 source at GPIB address 19 through the bench simulator. That lifecycle is init, set frequency and power, output on, queries, output off, close. It matters because it catches mismatches between the command strings the driver sends and what the instrument model accepts.

The existing CwTest cases check commands against scripted responses. VerifyCWSourceComparesOnly is one example: it captures stdout and compares the printed frequency range. None of them show the driver working against a stateful model. A stateful model is what shows whether the queries FREQ? and POW? get back the values that were just set, so QueryCWFreq and QueryCWPower pass on real round-trip data. I plan to pull in the r7650 instrument header and register its devices. I will map the fixture to "r7650" and fetch the instrument from sim::bench(), asserting it is non-null so a missing registration fails clearly rather than crashing.

After InitCWSource, fmax should read 20000.0. That probably comes from the model's identity, which still needs a look. I call forget() there so the later command check ignores the init handshake. The test then sets 2500 MHz and -5 dBm, turns the output on, queries both values, turns the output off and closes. It expects no popups. The command list to pin down runs "FREQ 2500.00MHz", "POW -5.00 DBM;", "OUTP:STAT ON", "FREQ?", "POW?", "OUTP:STAT OFF", "SYST:COMM:GTL". That also fixes the number formatting, the trailing semicolon on the power command, and the go-to-local on close. The fixture probably needs map_to, sent and the inst member to work with the bench, and that still needs checking.